When a single finger touches down on the image view, the image jumps. Panning takes the pointer's step into the press as if it were a drag, but that step is only the distance from the last touch or the parked pointer. A new touch should not move the image at all. Only a real drag should pan it.

In ImageView, while the item is active and fewer than two pointers are down, I reset g_previousPinch and call PanImage with io.MouseDelta every frame. With a mouse this works, because the pointer moves continuously. With touch, the pointer teleports to wherever the finger lands. In the frame of the press, MouseDelta holds that jump from the previous touch position, or from wherever the pointer was parked. Panning by it shifts the image by an arbitrary amount as soon as the user touches it.

I'll skip the pan in the frame where ImGui::IsItemActivated() is true, and still reset g_previousPinch there. From the next frame on, the deltas are real drag motion. The pinch branch stays as it is. Clamping or zeroing the delta some other way would need its own tracking state; checking activation uses what ImGui already reports. A test should press a single touch far from the previous pointer position and check that the image offset stays the same, then drag and check that it pans by the motion.